When a bus error that isn't one of our mapped-file reads arrives and the earlier disposition was SIG_IGN, our handler just returns. If it was a real fault, the faulting access runs again and loops forever instead of dying. An ignored SIGBUS sent with raise or kill should stay ignored, but a genuine fault should still kill the process.

In OnBusError, a SIGBUS that isn't one of our reads is handed to whatever was installed before. A SA_SIGINFO handler gets it, a plain handler gets it, and for SIG_IGN we simply return. Only SIG_DFL resets to the default and re-raises. Returning is fine for a signal sent by kill or raise, but for a hardware fault the instruction restarts and faults again, so the process spins. I'll tell the two apart by si_code: a value above zero means the kernel generated it, while kill, raise and sigqueue give zero or negative codes. A null info counts as not a fault.

The plain-handler branch has to exclude SIG_IGN explicitly now, since the ignore branch goes away. The final branch then resets to SIG_DFL and re-raises when the previous disposition wasn't ignore, or when it was but the signal is a fault. The test needs a third case with SIG_IGN set before mapping. A raised SIGBUS must survive, and the later touch past the cut file must still end with death by SIGBUS.